A stored setting whose registry value is longer than one byte but still fits the read buffer gets read by its first byte alone. That byte means nothing, because we always write exactly one byte. Any value that is not exactly one byte should fall back to the setting's first-run default.

Right now StoredSettingValue returns entry.firstRunDefault only when the read failed, data is null, length is zero, or length exceeds kStoredValueSize. A two- to five-byte value written by something else passes that check, and its data[0] is then clamped and used as if it were ours. The test table records that behaviour: a five-byte Clipboard value yields 7, and a three-byte SNK value yields 7 as well. Every value we write is a single byte, so any other length means the value isn't ours. I'm replacing the range check with length != 1 rather than tightening kStoredValueSize. The buffer size is about how much the query can read, not about what counts as valid. The header comment gets a sentence saying only one-byte values are taken.

The tests should pin both sides of the rule. The five-byte Clipboard case becomes 1 and a new two-byte Clipboard case also gives 1. The three-byte SNK case becomes 0, and a new one-byte SNK case with value 7 yields 7, so correct single-byte reads still work. The empty, null, unreadable and over-buffer cases keep taking the default as before.